The uninstall wizard reads the same kinds of content document in two places: the reply from the service and the bundled default. Each place parses the bytes, works out the document kind, and pulls out apps, cause keys or texts in its own way. The rule for when a service reply counts as "usable" exists only in the service path. That rule is: keys present for a cause choice, texts present for cause texts. I want one shared reading of a document, with that rule kept next to it. Both paths should then agree on what a document contains, and the rule can be tested without network code.

Today `UrlHandler::parseJson` does all the work itself. It calls `parseDocument` into a `QJsonDocument` and takes the root object. It then switches on `kindOf(root)` and, inside each case, calls `recommendedApps`, `causeChoice` or `causeTextObject` with `{ m_language, m_defaultLanguage }`. It also decides there whether the content is usable. A cause choice without keys is rejected, as are cause texts whose `allTexts` map is empty and `Kind::None`. `UninstallProfile::parseDefaultJson` repeats the same parse and the same per-kind extraction with its own language pair. Only the wizard's view of the results differs between the two, so the parsing belongs in the content documents code.

I am moving parsing and extraction into a `readDocument` function in that code. It returns a `Document` holding the kind, any parse failure text, and the filled-in section for that kind. The usability rule goes on the same struct as `usable()`. I could have had `readDocument` return only the parsed root and left the per-kind calls in each caller, but the duplication would stay. Keeping the rule inside `UrlHandler` would also leave it untestable without a reply object. Extracting everything eagerly costs nothing, because at most one section is filled per kind.

After the move, `parseJson` only does three things. It logs `document.parseFailure` and returns false when the bytes are not JSON. It asks `usable()`. If the document is usable, it appends pictures and apps, records the cause check, users and keys and calls `causeHandelThreadFunction`, or merges texts and emits `uninstallCauseEmit`. If it is not usable, it logs "document without usable content" exactly as before. The `QJsonDocument` and `QJsonObject` includes then drop out of this file.

A few cases need care. An empty recommended-apps list stays usable, so `recAppEmit` still fires with whatever `m_recApps` holds. A parse failure still returns before the "start parse Json ending!" debug line, as it does now. One behaviour does change slightly. The text check used to be on the `allTexts` map and now runs on the raw text object. That is the same only if `allTexts` keeps every key; its comment says it does, but I will confirm it does not filter out non-string values. `parseDefaultJson` stays without a usability check and keeps its `textsForKeys` call against the collected keys.

In `takeBody` the call to `ContentFetch::failureOf` now passes `ContentFetch::kMaxDocumentBytes` explicitly. Probably the size limit has become a parameter so that picture downloads can use a different cap. Any other callers of `failureOf` need the same review. The related moves in the profile code go along with this work. `serviceConfig` takes over refusing an overlong version and records that as `refusedVersionLength`. The banner and promotion picture list moves into a shared helper, so `startWorker` takes the whole config.

Tests should cover `readDocument` on non-JSON bytes, where it should give a non-empty `parseFailure` and kind `None`. They should cover each kind with the matching section filled. For `usable()` they should check that empty apps are true, an empty key list is false, an empty text object is false, and `None` is false. A `UrlHandler`-level test should confirm that a keyless cause choice logs the unusable message and never calls `causeHandelThreadFunction`.